The test cases for named files and open tabs are written inline as string literals in the test source. Keeping them in the source makes rows harder to read, review and extend. The cases should live as plain tabular data next to the other test data, and the test should read them from there, with the same columns and the same outcomes as today.

Right now namedFilesAndOpenTabs_data declares the columns "commandLine" and "tabs" with services_test::AddColumns. It then passes five rows to services_test::AddTextRows: nothing named, the most recent named, another file named, a missing file, and one file under two names. The rows are brace-initialised triples of name, command line and expected tabs. A "|" separates several files on a command line. Another test, iniReadsEntries, is being moved the same way to services_test::AddRowsFrom reading a TSV, so I'll use that helper here and keep everything consistent. I won't invent a new table format just for this file.

The rows go into shell/named_files.tsv, and the column names stay exactly "commandLine" and "tabs" so the QFETCH calls still work. Empty cells are the edge case to watch: the first row has an empty command line and the missing-file row expects no tabs. The TSV reader must keep these as empty strings and not drop them, and the "|" in a cell must pass through unchanged. The test should still produce all five row names with the same expectations.